When I click the print-sheet button on the main window's toolbar before any page setup has been made, nothing happens. No setup dialog opens and there is no message, so the user gets no hint about what to do next. The sheet should instead warn that the paper setup is still missing (「用紙設定がまだです。」) and offer to run it right away. If the user cancels, nothing should open. If the setup succeeds, its margins should be recorded and the print settings sheet should open. Page setup and printing from the window also need to actually work.

Right now PrintController::PrintSetup and PrintImage have empty bodies. ShowPanel decides whether a page setup exists only by checking whether the "SetupString" entry in pPrintSetup is non-empty. That check never leads to a setup dialog or an alert. The window test currently gets past it by writing a hand-made pPrintSetup record into the setting before opening the sheet. That means the test never exercises how a real user would get there.

My plan is to make PrintController::PrintSetup and PrintImage forward to the PrintSetting methods, and to pass print->GetMargin() as the hasPageSetup predicate. As I understand it, GetMargin asks for a page setup when none exists and reports whether one exists afterward. I'd rather reuse it than add a separate path with its own alert in the controller. For this to work, the controller needs a PrintServices attached to the setting in InitPrintSetting. It also needs a way to swap the dialogs, so that a test can fake the page-setup dialog. I'll add setPrintDialogs for that and create the services lazily, so it can be called either before or after InitPrintSetting. The preferences folder also has to be set on the setting before InitApp. Separately, the forced bottom margin should be recomputed from a saved BottomMargineO whenever the preference changes, instead of only at the moment the page setup runs. That part lives in PrintSetting.

The window test should replace the hand-made record with FakePrintDialogs and FakeCautionAlert. For the first case, the alert answers Action and then Cancel, and the page-setup dialog returns false. The test should check that no sheet opens, that two alerts were shown with the first one saying 「用紙設定がまだです。」, and that exactly one page setup was attempted. For the second case, the fake returns A4 with 18-point margins. The test should check that LeftMargine is 18 and that the sheet is visible. One thing I still need to confirm is whether the second alert is a follow-up message shown after the cancelled setup.